The description of a file dialog is called a "spec", and so is the test helper that describes a plug-in. Both are also used as local variable names. Anywhere in the GUI and its tests, "spec" can mean a dialog description or a plug-in setup, and readers have to check which. I want the dialog description named as a request the window makes of its services, and the plug-in test helper named as the setup it is. Behaviour stays exactly the same.

Right now WindowServices::AskFile takes a FileDialogSpec. In TfrmMain::FileOpenExecute and FileSaveExecute, and in TfrmOption::sbPlsClick, a local `spec` gets filled with mode, title, filters, for the plug-in choice also defaultSuffix and directory, and for saving also defaultSuffix, fileName and confirmOverwrite, then it is passed in. The test support has its own PluginSpec, fed to PluginText, ProgramFolder::UsePlugin and RunFixture. So the same word names two unrelated things. I'm going to rename the dialog type to FileDialogRequest, the plug-in helper to PluginSetup, and rename the parameters and locals to match. In the production callers the local becomes `ask`, so each call reads as asking for a file. I could just rename the variables and leave the types alone, but the type name is where the ambiguity actually starts. The struct's fields and the AskFile signature's shape stay as they are, and that is why no behaviour moves.

Everything that mentions either type has to change together: the header declaring the struct and the virtual AskFile, the real QFileDialog implementation, ScriptedServices in the screenshot tool, FakeServices and its fileDialogs vector, and the test helpers and fixtures. It is probably worth searching for any remaining FileDialogSpec or PluginSpec before building. No new test is needed. The existing tests that inspect recorded fileDialogs entries, such as the save dialog's fileName and confirmOverwrite, should pass unchanged, and a clean compile of every override confirms the rename is complete.